The level measurements are not reproducible. Some of the searches behind a level's figures (the wait check, the decision probes, and possibly the main route search) still run the walk proof, which is limited by seconds rather than work. On a slower or busier machine the figures for the same level can come out differently. Every solve made while measuring should count only the search's own effort, so that the same level gives the same figures on every machine.

In measure_level, a SolveOptions named plain is declared but left at its defaults. Only the shaken options used for the direction-order runs turn the proof off, by setting shaken.proof = false themselves. The no_wait solve, which decides needs_wait, and the probe options used per decision each start from a fresh default SolveOptions, so they probably still run the walk proof. That proof is bounded by seconds, so whether a solve finds a route within its limits can depend on the machine's speed. needs_wait and the probe results can therefore differ from run to run. Whatever solve fills m.route, between those blocks, probably reads plain as well and still needs a look.

The fix is to make plain itself the base: set plain.proof = false once, with a comment on why, and have shaken, no_wait and probe copy plain before changing their own fields. This puts the rule in one place, so a later solve added here cannot forget it the way the wait and probe solves did. The alternative, setting proof = false at each site, is the same pattern that left two sites uncovered. A test should measure one level twice, or with a tight wall-clock limit, and expect identical nodes_by_order, orders_unsettled, needs_wait and decision figures.